Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some do not match the agreed layout: single-statement loops split over two lines, case labels and comment alignment, include order. This file, which paints text overlays, has three lines that are too long. The code should be brought back in line with the formatter so that later reviews show only real changes, with no change in behaviour.

In PaintOverlayText, three statements run past the column limit. One is the ternary that sets `effect` from `overlay.effect` and `font.pixelSize() / 16.0`. Another is the `layerRect` expression, which widens the text box by twice the effect, aligns it, and intersects it with the picture. The last is the `strokePath` call that draws the outline with a round-capped, round-joined pen. The logic in each is fine. The only problem is that the lines are longer than the limit the formatter enforces, so running the formatter over the file would otherwise show them as noise in some unrelated change. I'm doing this pass alongside the same cleanup in the other files, such as the report writer and the CLI option table.

I reflow each statement the way the formatter would, so that a later run leaves them alone. The initializer goes on a continuation line. The rectangle's method chain breaks before `.adjusted` and `.toAlignedRect()`, the `&` stays at the end of the `.toAlignedRect()` line, and `QRect(0, 0, width, height)` sits aligned under `QRectF`. The `strokePath` arguments wrap after the open parenthesis. I considered adding local variables to shorten the lines, but that would change the code's shape for no gain, and it might not be the layout the formatter itself settles on. Every token stays the same, so behaviour cannot change. The existing rendering tests should still pass as they are, and a formatter check over the file should report nothing.